The headless ping run keeps no record of its pings on disk, while the windowed app is getting a history file. Headless runs should keep the same history too. Any notices about that history raised after start-up should show on standard error, prefixed "vimble: ", so a headless user sees them.

Today RunHeadless builds a TPingModel with pictures turned off, wraps it in a THeadlessRun, installs the exit-signal handler, and starts the run from a zero-delay timer inside the event loop. Nothing writes the pings to disk. The windowed side gets a THistoryFile owned by TOptionsMenu and flushed in FormClose. For headless mode I construct a THistoryFile on the same model, alive for the length of exec(), and give it a callback for its messages. Notices from before start-up are probably already printed with the first panel's output. So the callback writes to stderr, through WriteLine with the "vimble: " prefix, only once a started flag is set. The flag is set in the singleShot lambda right after run.Start() returns.

I capture started by reference. It is a local that lives until exec() returns, so that is fine. The history file has to be declared before THeadlessRun so that it outlives the run. I still need to check whether its destructor flushes. If it does not, a run ended by a signal through Finish may lose the last ping, so that path needs a look. Tests should pin three things: a notice raised after start appears on stderr with the prefix, a notice during Start is not doubled, and the pings land in the file.